The benchmark's profiling wrapper (for example "valgrind --tool=callgrind") only applies to our own server. ngIRCd and the ceiling server always start bare, so there is no like-for-like profile or syscall count (say, with strace -c) to compare against. The wrapper should apply to whichever server is being measured, and a slowed-down peer should get enough time to start listening. Separately, the main latency run's send rate can't be set from the command line. It should be adjustable through a --latency-rate option, so latency can be studied at different loads.

Today the wrapper option is a vector of strings, and only runOurs uses it. runOurs builds a ServerProcess::Launch and, when the wrapper is non-empty, moves the real program to the front of the arguments. It then puts the wrapper's remaining words before that and makes the wrapper's first word the program. runPeer and runCeiling build their own Launch values and start them unwrapped. So `--only ngircd` with a wrapper silently profiles nothing. The comment on the field even says the wrapper goes "before ours", which is the limitation I want to remove.

The clean fix is to pull that rewriting into a small function that takes the Launch and the options. runOurs, runPeer and runCeiling all call it right before server.start. I'd rather factor it out than copy the block twice more. The one difference is that runOurs used its local `program.string()` as the inserted first argument, while the helper uses `launch.program`. That should be the same value, since runOurs probably sets launch.program from that path, but I'll check the Launch construction in runOurs before relying on it. With an empty wrapper the function returns immediately, so the unwrapped paths behave exactly as before.

Wrapping the peers exposes a timing problem. runPeer and runCeiling wait for the listening port with a fixed 15'000 timeout, and under valgrind or strace startup can take far longer. I'll raise that to 300'000 only when a wrapper is present, and keep 15'000 otherwise so ordinary runs fail fast. I should check whether runOurs has its own accept wait that needs the same treatment. It may already account for the wrapper. I also want the failure message, which includes server-output.txt, to stay useful: under strace with `-o FILE` the trace goes to a file, so the captured output is still the server's own. The field comment should say the wrapper now goes before each server. I'll add that it works best with --only, since wrapping every server in one session multiplies the cost. Also, an `-o FILE` path would be overwritten by each server in turn.

The latency rate is a separate small gap. latencyRuns[0] already has a messages count settable through --latency-messages. I'll add --latency-rate that sets latencyRuns[0].rate through atoi, clamped with std::max(1, …). That way zero, a negative value or junk text can't produce a zero or negative rate, which would likely divide by zero or stall the sender. I need to confirm that `rate` is an int field on that struct and that <algorithm> is already included for std::max. The usage text gains the option next to the other latency settings. It only affects the first latency run; the fast run keeps its own rate.

Edge cases: a wrapper with a single word leaves arguments as just the program followed by its original arguments, which is what we want. The insert order matters. The program must be inserted first and the wrapper tail second, so the tail ends up in front of it. A second call on an already wrapped launch would double-wrap, so I call the function exactly once per launch.

For testing, the useful pins are the argument rewriting itself: an empty wrapper leaves the program and arguments untouched, and a multi-word wrapper yields its first word as the program and the rest, then the original program, then the original arguments. A smoke run with `--only ngircd` and a trivial wrapper such as `env` should still reach the listening port. Parsing `--latency-rate 0` should give a rate of 1.